The fake UI used by the tests has become hard to read. Its one-line recorders (beep, end of program, quitting the application, the busy cursor) are each spread over five lines and scattered around the class: quitApplication sits after runModal, and setBusyCursor sits after processEvents. The message method ends its queued-answer logic in a nested block, and the counters are declared one per line. I'd like the class tidied so that similar members sit together and it can be scanned at a glance. Its behaviour, and everything tests observe through it, must stay exactly as it is.

The fake records every call into `events` and bumps counters such as `beeps`, `ends` and `quits`. `message` logs the text, calls `onMessage`, and then either pops the next queued answer or falls back to No for YesNo boxes and Ok otherwise. The trivial overrides `beep`, `endProgram`, `quitApplication` and `setBusyCursor` each take a brace block of several lines, and two of them sit away from the others, so the class reads longer than its content. That layout is the only problem here. Nothing in the behaviour needs to change.

My plan is to reorder and compact, not rewrite. In `message` I turn the condition around so the empty-queue fallback returns first, then the front answer is popped and returned. For YesNo and non-YesNo boxes, with or without queued answers, the results stay the same as now. I move the four one-liners together right after `message` and write each on a single line, keeping the exact event strings "beep", "end", "quit", "busy" and "idle". I join the five int counters into one declaration that still initialises each to zero. I also shorten the comment on `runModal`, keeping its meaning: the dialog is recorded, handed to `onModal`, never blocks, and is closed as by its title bar if it is left open. The body of `runModal` stays as it is. I considered pulling the shared counter-plus-event pattern into a helper, but that adds indirection to a test double for no real gain.

Since member functions can be declared in any order, moving `quitApplication` and `setBusyCursor` earlier does not change what any test sees. The order of `events` depends on when calls happen, not on where they are declared. No other files should need to change. The existing tests that check `events`, the counters, `busyCursor` and the default answers are enough to show nothing has shifted. No new test is needed beyond running them.